The query-by-example dialog cannot yet keep saved search schemes. Users should be able to save a condition with its sort order and later reopen, rename, delete, share or make a default. A window should also offer its saved schemes from its own menu, so a frequent query needs no rebuilding.

Today this owner interface tells the dialog about the window's grid editors and detail inputs. It has no way to say where a user's saved schemes live, or which menu of the window lists them. The dialog's scheme panel, with its list, is gaining insert/open/delete buttons and share/default actions. It has to load and save schemes through the data module's saved conditions, and it has to fill the window's scheme menu. Both of these differ per window, so the owner must supply them.

I add two virtuals, QBESchemeStore and QBESchemeMenu, that return nullptr by default. This follows the pattern QBEDetail already uses, so existing windows keep compiling and behaving as now. Only windows that hold saved conditions override them. The header then needs QBESchemes.h for the store and menu types. Every caller must treat a null store as "no schemes": the panel stays empty or disabled, and nothing is written. A test should check that a default owner yields null for both. It should also check that the dialog's LoadSchemes and RunScheme cope with that without failing.